When an outgroup is given, gene trees with no outgroup taxon are left out unless the user passes --root-unplaced. That wastes data by default. Rooting them by the species tree should become the default, and users who want to discard them should say so explicitly with --drop-unplaced. Existing scripts that pass --root-unplaced must keep working.

Today readGeneTrees gives a tree with no outgroup taxon the fate kBySpeciesTree only when options.rootUnplaced is set, and otherwise kLeftOut. I want to flip that default. The option becomes dropUnplaced, read from --drop-unplaced. --root-unplaced stays in the option table as a no-op kept for older scripts. It still needs --outgroup, and it conflicts with --drop-unplaced, so I reject that pair with "give only one of --root-unplaced and --drop-unplaced". Inverting the field, rather than keeping rootUnplaced and defaulting it to true, keeps every options struct honest about its default without extra setup. rootingNote also has to change. It currently reports "left out 0" whenever every tree holds an outgroup taxon, so I make it report each nonzero count and otherwise say every tree holds an outgroup taxon.

In this test, the RootUnplaced case no longer needs to set the flag, because rooting is now what it gets by default. Removing that line is what pins the new default. The test still checks that "left out" never appears in the log. Its comment should describe the behaviour rather than name the flag. The CLI test expects the new note text and the new conflict error.